The simulated PLC only acts as one station per line, but a real serial line often carries several PLCs, each with its own memory. A driver has to address them by number and get no answer from a station that is not there. Over a pty, the simulator also answers whatever baud rate and stop bits the driver's side picks, so a misconfigured driver still looks healthy. I want a line that simulates several stations (as with `--station 1,2`) and a pty that keeps quiet when the driver's line settings don't match the PLC's. The request log should say why a request went unanswered.

Today the server is built for a single station. `SimServer(1)` holds one memory, and the existing `servesAPty` test only proves that station 3 answers a read. Nothing exercises a second station number on the same line, and nothing checks what the pty does when the other side sets a line different from the one the simulator was started with. Probably it answers in every case, which is exactly what hides a wrong baud rate in a driver's configuration.

For stations, I keep the single-station constructor and add a list on top. `setStations` takes the numbers, `stations()` returns them in order, and `station()` stays the first one so existing callers keep working. Each station gets its own memory. `changeMemory(station, fn)` returns false for a station that is not simulated, so callers can't silently write nowhere. A frame addressed to an unknown number gets no reply at all, as on a real line. The log records it as "ignored (no such station)" rather than dropping it, and each log entry carries the station so a write can be traced to the PLC it hit.

For line settings, a Linux pty is limited: it keeps only the baud rate and the stop bits, and forces 8 data bits with no parity. So the simulator can only compare those two fields. Pretending to check parity or data bits through a pty would never trigger. When they differ, it stays silent and logs the mismatch in a readable form. An example is "ignored: the line is set to 9600,8,1,N, the PLC to 19200,8,1,N", which shows both sides so the user sees at once what to fix.

The station test needs to pin down isolation, not just addressing. I seed D5 on each station with the station number times 0x111, so every answer is recognisable. I read stations 1 and 7, write 0ABC to station 2, and read it back. I ask station 3, which must stay silent. Then I read station 1 again to show the write touched station 2 only. The test expects silence on a shorter 300 ms wait instead of `answerWaitMs`, so the suite doesn't crawl. The log must hold six entries, with the third a write of D5 on station 2 and the fifth the "no such station" outcome. `requestEntries(5)` must return a single entry; I think it returns entries from position five on, but I still need to check that meaning against the server. This test talks to the pty through a raw fd set with `cfmakeraw`.

The settings test uses `QSerialPort` instead, because that is how a driver sets its line. It starts the pty at 19200 and tries four lines: a matching one, 9600, two stop bits, and the matching one again. The last case proves that a mismatch doesn't leave the PLC stuck silent. The test expects exactly two "answered" outcomes and both mismatch messages, and it prints all outcomes if the first check fails, which makes diagnosis easy.

Beyond these tests, the rest of the simulator has to follow. The binary needs a `--station` list. Loading a memory file must accept per-station assignments and refuse one that names a station that is not simulated. Dumps must cover every station, and the HTTP API should expose each station's memory.